When the history file turns out to be damaged, the recorder renames it aside and starts a fresh one. On Windows, an open file cannot be renamed, so if another reader has the file open even briefly at that moment, the rename fails. Recording then stops for good, although the reader was about to let go. A short-lived reader should no longer cost the whole history. The damaged file should still be put aside with a single warning, and recording should carry on once the file is free.

In HistoryRecorder::ready, a damaged file is handled in three steps: the store is closed, HistoryFile::putAside tries the rename, and an empty result goes straight to stopRecording. The comment there already says the store is closed first because Windows keeps open files. But our own handle is not the only one. Any other reader holding the file makes the rename fail, and the recorder gives up on the first try. The failure is transient, so giving up immediately is the wrong call.

The code already counts retries with busyTries, which is three busy time-outs in a row. I'll reuse that bound. When putAside returns empty and attempt + 1 < busyTries, I'll sleep a fixed renameRetryMsec of 250 ms with QThread::msleep and continue the loop. Only after the last attempt does it fall through to stopRecording, so a reader that holds on longer still ends in the old outcome. I still need to check that continuing the loop re-runs the store open and the damage detection cleanly, rather than skipping straight to the rename. A fixed short sleep seems enough, and adding backoff would be overkill here.

For the test, damagedFileIsPutAside gets a heldOpen column and a row that uses the text kind. The file is opened through std::ifstream, a handle Qt never sees, and a std::thread closes it after 100 ms while the recorder is constructed. That 100 ms is shorter than one retry wait. The thread is joined after the recorder's scope ends. The existing checks must still hold: exactly one warning, and that warning names the native path of the ".damaged-20250301-120000" file. On systems that allow renaming open files, the row simply passes on the first attempt.